Tests that need an external tool such as ImageMagick's identify or convert, exiftool or tiffinfo each check for it by hand and skip with their own hand-written message. The wording drifts between tests, and the pattern is copied everywhere. We want one uniform way for a test to declare that it needs a tool, so missing tools are handled and reported the same way everywhere.

The JPEG-parameter test in this file starts with `if (!test_support::ToolAvailable("identify")) GTEST_SKIP() << "ImageMagick missing";`. Elsewhere the same check goes through `ToolAvailable`, `HaveTool` or `test_support::ToolAvailable`, with messages like "ImageMagick is not installed", "tiffinfo missing" or "ImageMagick or exiftool missing". The root cause is that each suite rolled its own guard. I am putting a shared macro, `VX_REQUIRE_TOOL`, in support/required_tool.h. It has to be a macro and not a function, because `GTEST_SKIP` must return from the test body or from `SetUp` itself. A helper function would only return from itself.

This file only needs the include and a one-line swap. The other suites get the same treatment. That includes fixture `SetUp` methods, tests that skip partway through after earlier assertions have run, and the call that takes `Convert()` instead of a literal. Where one test needs two tools, I split the check into two calls, so each missing tool is named on its own. A test should pin down that, with identify missing, the test is reported as skipped and not failed.